The engine's check for untrustworthy replies misses cases. On a plain link, a duplicate reply counts as suspect only when the last two accepted replies share a command byte. A copy caught at once is treated as harmless, but the next copy can arrive late and be taken as a later request's reply. Sequenced links are never flagged, even when another updater is talking to the unit. The wait after the final send also counts reads rather than time, so a reply delivered in pieces over a slow serial line can be dropped. repliesInDoubt() should report any frame this run cannot account for.

Today the plain-link protection is a heuristic kept in PlainReplyGuard. When discardPendingInput finds stale input, inDoubt is set only if lastAccepted equals acceptedBefore. The guard is then armed, and awaitCopy waits a copy window between kMinCopyWindowMs and kMaxCopyWindowMs after each accepted reply to soak up the copy. After kMissedCopiesBeforeDisarm misses it gives up. The trouble is that catching one copy proves nothing about the next. If a unit answers twice, the next copy may land after the next request has gone out and be accepted as its reply. The copy window only shifts that race, it does not close it. Sequenced replies are assumed safe, yet a reply numbered past anything this run sent means someone else is driving the unit.

I'll replace the guard with a simpler rule. Every frame that is not taken goes through noteStale, which now receives the frame bytes and count. If the frame cannot be explained, inDoubt is set. A plain link explains one kind of frame: the extra replies that a resent request may draw, because a plain unit runs every send. Those extras are owed for that command until a request of another command has been answered behind them, since the unit answers in order. If the same command comes next while extras are still owed, transact flushes them first. A sequenced link explains anything except a reply numbered beyond every request sent. repliesInDoubt keeps its name but now means "a frame arrived that this run can't account for". That is the reason to drop the copy window entirely rather than tune it: waiting longer only makes the engine slower.

Separately, the wait after the final send should end by the clock, not after two reads. For that I need lastSendAt_ plus a helper for when the final wait is over and one for how long each read may block. The scripted transport needs a bounded read and timed arrivals so tests can place frames at exact times. resetEngine and the identify reset move to the new guard. discardPendingInput passes a null frame, and the observer is then told command 0.

Tests should pin four things. A duplicated plain ack must put replies in doubt whether the copy arrives in the same read, before the next send, or during another command's wait. The flood test's time bound must allow the final wait. A reply to the last send, delivered in pieces over about 100 ms, must still be taken. The existing last-read test should switch to sequenced commands, so that resend extras don't interfere.